The setup-window test that checks refused setup files hard-codes the out-of-range error text "sightRadius: 5000 is outside 1..800". That copies the sight radius range into the test, so any change to the setting's declared range breaks the test even though the refusal still works. The test should take the expected message from the same table of settings the application uses. That way it checks the behaviour and not a second copy of the numbers.

Today RefusedSetupChangesNothing holds one Case per bad edit, with a const char* message. It asserts that the single error dialog starts with "Cannot open <path>: " and contains that message. The "out of range" case writes sightRadius = 5000 and expects the literal "sightRadius: 5000 is outside 1..800". The 1 and 800 are a duplicate of the setting's range. The panel layout test is moving the same way: it now asks the settings table for each row's bounds through Setting(name).ControlRange rather than listing minimums and maximums inline. This test should follow suit. I'll include setting_rows.h and build the expected text with OutsideRange("sightRadius", 5000). I'm assuming that helper formats the message the way the loader does. That needs a check, since a mismatch in wording would make every run fail for a reason unrelated to the loader.

OutsideRange probably returns a std::string, so the Case's message field becomes std::string. The comparison then turns it into a QString with QString::fromStdString and no longer uses fromUtf8. The other cases keep their string literals, which convert to std::string implicitly. Each is still matched by contains, so a partial message like "format: \"other\" is not" still works. The test must still pin down that nothing in the world or the panel changes after a refusal, through WorldDifference and PanelOf. The value 5000 only has to stay outside whatever range the table declares.